Exact results print integers by calling each big-integer value's own string conversion, scattered across radicals, quadratic roots, fractions and decimal digits. There is no single written form of an integer that the reader is known to read back, so a large magnitude, a sign or zero could be rendered differently in different places. Every integer in an exact result should be written one way, the same way the reader parses it.

Right now TextoRadical builds "s√d/q" from s.str(), d.str() and q.str(), and RaízesQuadráticas writes p and q the same way when forming the exact text of a quadratic root. Elsewhere, the number printer and the ten-digit decimal writer also call .str() directly. The header that holds EscreverRacional is meant to be the one written form that the reader reads back, and it now also declares EscreverInteiro, "the decimal digits of n, the sign in front." I am routing every integer through that function. The alternative of keeping .str() and trusting it everywhere leaves the format tied to the big-integer library's default output and spread over many call sites.

In this file the rewrite is mechanical. Conditions such as d == 1, s == 1, q == 1 and p == 0 stay the same, so "√2" and "3√5/2" keep their shapes, and the parentheses in "(p±r√d)/q" appear only when q is not 1 and p is not 0. I keep the sign handling in radical as it is. Tests on the reader side should pin down round trips for "-0", 18- and 19-digit values, and a 37-digit numerator over 3, so that the writer and the reader agree at sizes beyond a machine word.